Loading a long Ogg Vorbis track with load_sound blocks the caller until the whole stream is decoded and converted to stereo at the device rate. For music this is a noticeable stall on the game thread. Loading should return almost at once for Ogg, while still refusing at once a stream that will not decode. The caller must still be free to discard its bytes as soon as load_sound returns. Every later call on that sound number (play, stop, pause, resume, status, volume, free, reload, release) must behave as though the whole sound were already loaded.

Today load_sound does everything inline. It frees any sound already at the number. It runs decode_sound and convert_to_stereo on the caller's bytes. Then it picks a number when -1 was given, skipping any next_id already in voices, and installs the Voice under AudioLock. For a WAV this is only a copy and conversion. For a long Ogg it is a full Vorbis decode on the game thread, and that decode is the stall.

I want to move the Ogg decode onto a helper thread. The number still has to be answered synchronously, and so does the yes or no. Callers test the return value, so I cannot report success and fail later. The decoder side gains ogg_decodes, which decodes only the headers and the first samples through a limited decode_ogg_up_to. I call it first and return 0 if it fails. After that I start a std::async job on a shared copy of the bytes, because the caller may free or overwrite its buffer right away. The job runs decode_voice, which decodes and converts, and I store the future in a new pending map keyed by number. That map is only ever touched by the game thread. I am not making the audio thread aware of half-loaded voices. A pending sound simply has no Voice yet, so the mixer never sees it.

Every public operation on a number first calls settle(sound). If a future is pending, settle waits on it, erases the entry and puts the voice in place through put_voice. The caller then sees the whole sound, never a partial one. I prefer this to polling or to streaming partial PCM into the voice. It keeps the mixer untouched and the semantics identical to before. The cost is that playing a sound immediately after loading it still waits, but only for whatever decoding is left. free_sound settles before removing the voice, and load_sound already calls free_sound on an explicit number. So replacing a sound whose decode is still running waits for that decode, then drops its result.

Several edge cases follow. Number allocation for -1 must skip numbers in pending as well as in voices, or two loads in flight could share a number. std::async can throw std::system_error when no thread is available. In that case I erase the pending entry and fall through to the synchronous path, so load never fails just for lack of a thread. Inside the helper, bad_alloc must not escape the future. I catch it and leave the voice silent. A full decode failing after the first-samples check passes also leaves a silent but present voice. That is an acceptable small difference from the old behaviour. I also reject a null bytes pointer up front, since the new signature check uses memcmp on it.

Shutdown needs care. release_sound and ~SoundState both clear pending before closing the device. Destroying a std::async future blocks until its task finishes, so no helper outlives the state it reports into. The helper touches only its own copy and the rate it captured, not sound_state, so that wait is harmless.

Tests should pin down several things. Truncated or corrupted Ogg, including a bare "OggS", is refused at once. Overwriting the caller's buffer right after a successful load does not affect playback. Two loads with -1 in flight get distinct positive numbers. Freeing a number, or reloading it with junk, while its decode runs leaves it stopped and unplayable. Releasing with a decode still running works, and a second release in teardown is fine.